The copy loop can now copy a few stamps per chunk without branching on how many there are. It picks how many from how densely the previous block was stamped, and the output is meant to be identical whatever it picks. The copy-loop tests never control that choice. They only see whatever the loop decides for their input, so the unconditional stores past a chunk's last stamp are checked only by chance. Each of these tests should run with every setting, or with the lowest and highest where the test is already heavy. A failure report should also say which setting failed.

Right now the copy-loop tests vary the scan path, the slack after each block, and sometimes the stamp length. The `where` helper reports path, slack and stamp for failures. The loop's new per-chunk step count is held in `copy_state::steps`, and the feeder overwrites it before each block whenever `feed_opts::steps` is zero or more. No test sets that field, so each one runs with the loop's own choice (-1). A table or input that stamps sparsely probably never reaches the higher counts, and a dense one probably never reaches 0.

The risk is in `copy_stamped`. For its first STEPS stamps it always stores a stamp and a 64-byte piece, even when the chunk has fewer stamps. A step past the last stamp takes byte 64 as its position and shifts by j times the stamp length, so its stores land past the chunk's own output. The comment on `chunk_room` says these stores stay within the room reserved. That claim, the larger `SCAN_REACH`, and the final length computed from the popcount all need checking at every step count, and especially when the output buffer is nearly full. So `buffer_nearly_full` is the most important test to extend, along with the split test and the exact-versus-fast agreement test.

I'll add a helper that lists every count from 0 to `MAX_STEPS` inclusive, and a two-entry constant holding just 0 and `MAX_STEPS`. Running every count in every test is the obvious route, but `stamps_at_every_split` already covers each split point, each single-byte feed, both slacks and every path. `buffer_nearly_full` also walks `left` through every value near the room boundary for three inputs. Multiplying those by every count costs a lot. The ends are the cases that differ in kind: 0 is the old branching loop, and the maximum makes the most unconditional stores past the chunk. Those two tests get the ends. The cheaper ones, `every_byte_value_and_lines_beyond_the_buffer`, `agrees_with_the_table` and `writes_complete_lines_only`, get every count. That way a count between the ends is still checked against the table walk and against unstamping. `MAX_STEPS` is currently 2, so only 1 is left out of the heavy tests today. The helper also keeps working if the constant grows.

`buffer_nearly_full` loops over stamp lengths 1, 2 and 33 inside a single test. With the steps loop added it becomes slow and hard to read. I'll turn it into a test parameterised by stamp length, one row per length, named after the length. The rows then run and fail separately, and I drop one level of nesting. A few `feed_opts` that are const now become mutable so the steps loop can set the field. The others are built inside the loop.

`where` has to append the step count. Otherwise a failure at one count looks identical to a failure at another. The byte-value test currently has no message on its equality check, so it gets one too. The fuzzer already covers the -1 case and each fixed count, and the feeder change handles applying the count, so nothing else in the tests needs touching.

Each test should pin down that, for every count it tries, the output matches the expected dump or the table walk exactly. In the byte-value test, unstamping must also return the input and give the same stamp total, one less when stamps go in front of newlines. With the buffer nearly full, the copies at the highest count must not lose or corrupt anything at any `left` value tried, up to the room plus 64.